When a design is opened, the memory model for the device gets created, but its data is never requested. The exports that fill the memory caches therefore never run at open time. Opening a design should load the memory data once so those caches are populated.

Today `KvEnvironmentAdapter::loadMemoryData` calls `appMemoryModel(device, design)` and throws the result away. Despite its name, it loads nothing. It only gets or creates the model. The exports that fill the caches run only when someone asks the model for its data, so the caches stay empty at open and the first later consumer pays that cost.

I'll keep the shared_ptr that `appMemoryModel` returns and call `refreshMemoryData()` on it once. `appMemoryModel` can probably return null, for example when there is no maker or the device is unsupported, so I'll guard on that. I'll ignore the returned `KvErrorInfo`, because the model logs its own failures. Open shouldn't fail or show a dialog over memory data, and a comment will note this. I'll add the header for `IZelMemoryModel`. Because `refreshMemoryData` has to be implemented by every model, the test `FakeModel` needs a trivial override that returns success. A test should check that `loadMemoryData` triggers exactly one refresh when a model exists and does nothing when the model is null.